A top-level window created without a title, such as a dialog or popup with empty text, appears on the desktop as an untitled entry in task switchers and taskbars. Such windows should show a meaningful title there, the application's main window title, so users can tell what they belong to.

Right now a top-level window passes its own `text_` straight to the backend as the native title. It does this in `CreateTopLevel`, through `CreateNative`, and again in `DefWindowProc` on `WM_SETTEXT`, through `SetNativeTitle`. When `text_` is empty, the desktop gets an empty title, and the task switcher lists a nameless window. I want one place that decides what the desktop sees. I'll add a const `NativeTitle()` that returns `text_` when it is non-empty, and otherwise the main window's text. The fallback applies only when there is a main window and it isn't this window, so the main window never borrows from itself. I'll use it at both call sites. I leave `text_` and `GetWindowText` alone, because the fallback is a presentation choice for the native side only. Client code still sees an empty caption.

One edge case: a secondary window's native title is computed when it is created and when it receives `WM_SETTEXT`. If the main window is renamed later, the fallback title goes stale. I accept that for now. A test should create a main window with a title and an untitled secondary top-level window. It should check that the backend receives the main title, that the main window with empty text keeps an empty title, and that giving the secondary window text replaces the fallback.